When a bitmap is imported into a GIF frame, the "Converting..." progress reports do not reliably finish. This matters most when conversion fails, for example when a picture has more colours than a GIF can hold and no reduction is chosen. Anyone showing a progress bar is left waiting for an end event that never comes. Conversion should always end with a final event: 100 percent on success, 0 percent on failure.

Importing into a TGIFSubImage sends "Converting..." events through OnProgress: a psStarting event, then row updates. On a 40-row bitmap those come at rows 0 and 32, so probably every 32 rows, with the percent taken from row over height, which gives 80 before row 32. The closing psEnding event is probably reached only on the normal path. When the colour count is too high with ReduceNone, GIFException escapes between the starting and ending events, so listeners are left with an open stage. I want the ending event sent on every way out of the conversion. I prefer a guard or a catch-and-rethrow around the conversion over adding separate report calls at each throw site, because a new failure point would otherwise skip the report again. The guard sends 100 once the work completes and 0 if an exception is leaving. The exception itself must still propagate unchanged.

The test should collect only "Converting..." events. On a 3x40 24-bit bitmap it should check that the first event is psStarting, the third has percent 80, and the last is psEnding at 100. It should then feed a 300-pixel row of distinct colours with ReduceNone into the same frame. That import must throw GIFException, and the last recorded event must be psEnding at 0.